The game's per-period score tally and the record cache each keep their own copy of the logic that decides how much of an event list to re-read: list identity, version, and an occasional full re-read to catch unreported in-place edits. Both readers should share one definition so they cannot drift apart.

Today `PeriodScores` keeps `List`, `Version` and `Looks` in the tally and starts from 0 unless the identity and `PeriodLength` match and `++Looks % WholeLookEvery` is non-zero. Otherwise it starts from `ChangedFrom(Version)`, clamped to `ByPosition.size()`. `TRecordCache::resolve` does nearly the same thing with its private `TWatch`. I will move that watch into `TEventList` as a nested type. Its `Look` takes the number of positions the reader kept and returns the clamped reported position plus a flag for a whole look every 64th time. It then records the list's identity and version. The tally holds one, and the cache's `m_logWatch` and `m_queueWatch` switch to it. The cache header then needs the full `TEventList` include instead of a forward declaration.

The reader-specific rules stay with each reader. The tally still restarts at 0 when `PeriodLength` changes. `resolve` still honours `CheckEveryLook` and `NewestChecked`. One small behaviour shift: `Looks` now advances on every call, even when the list or period changed. Tests should pin down four things: a swapped list recomputes everything, a changed period length recomputes everything, an appended event is picked up, and an in-place edit the list was never told about is caught within 64 looks.